The batch fill command still works in Windows-1251 internally. Any name or replacement text outside that code page is lost, both in the filled document and in the file name made from it: Latin letters with accents, Ł, Cyrillic letters outside Russian, ², ½, ε, emoji. It also judges a template by its extension, so a Word document saved under a `.xls` name is handled as a workbook. Texts from UTF-8 CSV files and `--set` should survive unchanged. The template's real kind should decide how it is saved. Asking for a text document in a workbook format such as `.ods` should be refused with a clear message, and nothing should be written.

Today `FillOffice::makeDocument` takes the `BatchPlan`, the `FillJob` and a list of `IdentifierRecord` whose identifiers and replacements are 1251 `QByteArray`s, and it returns `LeftIdentifiers`. Inside `OfficeFill`, a `DocumentList` guard copies those records and the range into the program-wide identifier list and range selection for as long as one document is made. The fillers then read them back from there, and `ConsoleHost` answers `templateName()` for them. The kind of document comes from `office_->opensAsSpreadsheet(options.templateName)`, which goes by the template's name.

Two faults follow from this. Every text passes through 1251 on its way to the fillers, so a CSV row like "Müller José Łukasz 😀" or "Гүлнара м²", or `--set [N]=½-ε`, cannot reach the document or the output name intact. And a template whose name lies about its content is treated as the wrong kind. A Word file called `docx.xls` is opened as a spreadsheet even though the office loads it as text.

I mean to make identifiers and replacements Unicode strings throughout the filling path. Encoding to 1251 should happen only where a `.fdp` list file is actually written. There, the list-file code needs to report which characters will be lost before saving, and write `?` in their place. I also want to stop swapping globals and instead hand each document its own data. The new `makeDocument(job, document, replaceExisting)` takes the job, which carries the records, and the planned document, which carries its output path and number. It returns a `FillResult` whose `left` is what the old return value was.

Keeping the global swap and only widening the types would have been the smaller edit. But it leaves hidden shared state around a call that can be interrupted when the office dies mid-fill, and the `DocumentList` destructor is the only thing that puts the state back. Passing everything explicitly lets `ConsoleHost` lose `templateName()` and `DocumentList` disappear. The kind decision moves to the document the office has actually loaded.

The edge cases I need to watch are these:
- Emoji are surrogate pairs, and the output name `1_Müller José Łukasz 😀.txt` has to be built from the full string, not a truncated one.
- `notInTemplate` and `stillInDocument` become `QStringList`, so comparisons elsewhere must stop wrapping literals in `cp1251::fromUnicode`.
- A text document asked to be saved as `.ods` must fail with `kBadInput` before any file appears.
- The message must say "в формате .ods нельзя сохранить текстовый документ".

In this test file, `SteppingFill` has to follow the new interface. It decides whether to step by `document.number`, keeps `result.left` in its `left` list, and returns the whole result. `killedWhileFilled` and the step function now return `FillResult`. The fixture list file is written from plain strings, and the `stepping.left` checks compare against `QStringList`.

The format test now takes a source file name instead of a workbook flag. That lets it add two rows. In the first, `docx.xls`, a Word 2007 XML document, is saved as `c.odt` and must produce the filled text. In the second, `договор.odt` is asked for as `c.ods`, and the test checks for `kBadInput`, the refusal message and an empty output folder. A CSV row in UTF-8 beyond 1251 pins down that both the document body and its file name keep every character. The fake office in the other tests and the list-file tests change with these types.